Today the limit of three tries at restarting on a renewed resource copy, after a failed start, is counted once for the whole process. When one process opens several runs, a later run may find those tries already used up by an earlier run. That later run then fails outright when it could have been rescued. Each run should get its own fresh allowance of retries.

Right now `retryStartOnRenewedCopy` keeps its count in a function-local static, `tries`. It gives up after a failed start when an engine frame has been drawn, or when `tries` has reached 3. Since that static lives as long as the process, retries spent by one run (for example in the tests, where one process opens runs one after another) are taken away from every later run. I'm moving the counter to file scope in an anonymous namespace. I'm also adding a reset that `ChostRun::open` calls once per run, next to where it records `copyAtOpen`, before the views start animating. I'm not tying the reset to the guard itself, such as clearing it when a frame is drawn. That would hide the policy, and the rule is really "three per run," so it belongs with the start of a run.

The header needs a declaration and a short comment for the reset. A test should open two runs in one process. The first run's start fails on copy files until all three retries are used. The second run should still get its full three retries rather than failing on its first error.